The word "part" means two different things in the lot-splitting code and its comments. It names the share count passed to `proportion`, and it also names the slice of a dividend that moves to a new lot. Readers trip over this. I want one consistent word for a dividend's slice, with the count named as a count, and no change in behaviour.

Today `proportion(whole, part, of, unit)` computes whole × part / of, rounded half up to `unit` ticks. Its comment calls the multiplier "part". In `takeShares`, the dividend loop also names its local `Money` result `part`, so the same word stands for a share count in one place and a money amount in the next. Nearby comments use "part" for a lot's slice of a dividend, such as the `LotDividend` comment and the `shareDividend` comment, so the problem is wider than one identifier. I'm renaming the `proportion` parameter to `count`, because it is always a number of shares. The dividend slice becomes `portion`, and I'm updating those comments to match.

I'm also rewording the `setPrice` comment from "not part of undo" to "undo leaves it alone", so "part" no longer turns up in an unrelated sense. This is purely a rename: the arithmetic, the rounding and the call sites keep their meaning. Existing tests on share splitting and dividend sharing should pass unchanged. If anything, a test could pin that taken plus remaining dividend amounts still add up to the original amount.